On X11, the selection overlay is slow to appear on large screens. The first picture covers the whole screen, and today GTK paints it into a fresh screen-sized buffer and then hands it to the server through another fresh buffer. Touching that much new memory is most of the wait before the user can start a selection. The overlay should show up promptly on a local X11 display, and later redraws during a drag should repaint only what changed. Remote displays, servers without a usable shared-memory extension, and Wayland must keep working as they do now.

The capture side already solves half of this. `fetch_root_rgba_shm` sets up an MIT-SHM segment itself, in several steps. First it checks with `getsockname` that the connection is an `AF_UNIX` socket, because a descriptor cannot travel over TCP. It then requires the shm extension to be present and at least version 1.2, since that is what passing a descriptor needs. It creates a memfd, sizes it with `ftruncate`, and maps it read-only with `MAP_SHARED`. It sends a `dup` of the descriptor, because the library closes the one it sends, and attaches it with a checked request. It then reads strips from the mapping and finally detaches and flushes. A small `SharedMapping` struct unmaps on scope exit.

The overlay presenter I want to write needs exactly the same setup: one small shared segment that the server copies from, band by band. Copying the setup into a second file would duplicate the locality check, the version test and the descriptor ownership rule, and those are easy to get subtly wrong. So I am moving all of it into one shared helper that attaches a segment of a given size for a connection. The helper returns nothing whenever the display is remote, the extension is missing or too old, or any system call fails. The one real difference between the two users is direction. During capture the server writes and we only read. In the presenter we write and the server reads, so the mapping's protection has to follow a writer choice passed at attach time. Capture asks for the server as writer, which keeps today's read-only mapping.

After this, `fetch_root_rgba_shm` keeps only its own logic. It keeps the zero-size guard, the strip sizing from `kStripBytes`, and the two-strip segment of `2 * strip_bytes`. It takes `data()` and `segment()` from the helper and leaves detaching to it. Putting detach and flush into the helper's destructor also covers any early return from the strip loop. As far as I can tell, those returns currently leave the segment attached on the server. The socket, mman and unistd headers are then no longer needed here.

The fallbacks must stay where they are. When attaching fails for any reason, capture still returns `std::nullopt`, and the caller goes to the plain GetImage path. The presenter will likewise decline, so GTK keeps drawing the window, which is also what happens on Wayland. The descriptor rule stays the same: I send a duplicate and keep our own open until the mapping exists. Sizes stay whole multiples of a row, so a narrow or short screen still gets at least one strip.

Outside this file, the overlay state gains the presenter. Motion then queues a presenter frame rather than `gtk_widget_queue_draw` when a presenter exists. The presenter also needs a test hook to force GTK drawing, so both paths remain exercised.

For tests, the existing root-capture tests should pass unchanged, since the refactor must not alter what is read. The region capture tests that check pixels should run once with the presenter and once with GTK. The dimming and decoration checks and the "repaint only around the selection" marks then apply to both paths. Reading a screen pixel moves into a `TestDisplay::pixel` helper so these tests share it. The paint-timing hooks in the benchmark should sync with the display, so that "painted" means painted on the server and not merely queued, or the presenter's gain would be mismeasured.